The quick-launch relaunch test records a launched process's origin through a test-local helper, originOf. Production now resolves origins through a process table obtained from the host. The test should get its origin the same way, so it exercises the real resolution path and does not drift from it.

Right now relaunchRunsTheSavedArgumentsAsTheyWere builds a PortData whose origin comes from originOf(pid). That helper belongs only to the tests. Elsewhere, process code is moving to a Host, created with Host::create(), that hands out the tools and the process table. ProcessStopper, for example, now takes host.tools and host.processes. If the test keeps its own helper, the origin it saves may not match what production would store. A divergence could stay hidden, because the relaunch check compares against the cmdline read from /proc.

I'll construct a ProcessOrigin over Host::create().processes with a no-op callback and call getProcessInfo(pid), then pass that into addQuickLaunchItem. I'm not keeping originOf in this test. Whether any other caller still uses it, and whether it can then be removed, needs a check. The test source also has to include process/ProcessOrigin.h. The test should still pin down that the relaunch reproduces the saved arguments exactly after the server is killed.